Failures in the platform layer come back through a global last-error value, which callers read separately after a call. Certificate store and chain operations should return their error together with the result, so the cause cannot be lost or overwritten between calls. The signing code must keep its current behaviour.

At the moment, SignSteps opens the personal "MY" store through CertStore::OpenSystem, keeps the result in a std::optional<platform::CertStore>, and throws RaisedMessage when that optional is empty. It also includes "platform/last_error.h". The platform layer is moving away from a global last error: OpenSystem will return an Outcome<CertStore> that carries either the store or an error value, and the error constants move to "platform/error_values.h". Because the return type changes, the direct assignment into an optional stops compiling.

I could switch the local to Outcome, as the tests and FindIssuer do. The smallest change here, though, is to keep the optional and the existing throw. I open into a temporary, and when it succeeds I move its value into the optional. The message and control flow stay the same. Other callers also need a look: OpenUserStore changes in the same way, and so do the uses of RemoveCertificate, AddCertificate, FromDer and CertChain::Build. Tests should check that errors come from the returned value rather than from GetLastError.